The validate command only accepts -f ua1 and rejects any other flavour with a usage error. The validation engine can now check documents against PDF/UA-2 together with the Tagged-PDF rules, but users cannot reach that from the command line. Users should be able to pass -f ua2 and get a PDF/UA-2 report in the same XML format. The error message and the help text should name both accepted profiles.

Today run_validate checks options.flavour against "ua1" alone and returns EXIT_USAGE with a German message that mentions only ua1. It then builds validator::ValidateOptions with just max_failures_displayed, so the engine always falls back to its default profile. The engine now has a Profile enum with ua1 and ua2, and a profile field on its ValidateOptions that defaults to ua1. The outcome also records which profile was used, so the report writer can probably name the right profile. The missing piece is in the CLI: it has to accept "ua2" and pass the chosen profile through.

I'll accept both strings in the guard and rewrite the error text and the --flavour help so both profiles are listed. The profile I set comes straight from the validated string. Since the guard has already ruled out every other value, a plain two-way choice (ua2, otherwise ua1) is enough, and I see no need for a lookup table. The --format check stays as it is. A test should cover three cases. First, -f ua2 reaches the engine and yields a report for the PDF/UA-2 profile, whose name the engine holds in UA2_PROFILE_NAME; the report writer still needs a look to confirm it reads the recorded profile. Second, -f ua1 behaves as before. Third, an unknown flavour still ends in EXIT_USAGE with the new message.